The helper's stream output has two problems. First, whenever a new block does not fit at the end of the output area, it moves all pending, unsent bytes back to the start. Under heavy traffic that repeated copying costs CPU that should go to capture. Second, a program that wants a clean end has no way to get one. If it shuts only its sending side of the channel while still reading, it should receive a final statistics block and everything the helper still holds, and then the stream should end. Today the helper ignores that half-close.

Right now the output is one linear span of unsent pcapng, [g_head, g_tail). When Reserve finds that a block would run past g_outputBytes and g_head is above zero, it memmoves the whole pending span down to offset zero and only then reserves. Flush sends from g_head toward g_tail in pieces of at most kMaxMessage. The cost is in that memmove. With a large output area and a reader that falls slightly behind, the same bytes can be copied many times before they are sent, and this happens on the capture path.

I want to drop the copying and let the writer wrap to the start of the same pages. One obvious option is a true byte ring where a block may straddle the end. I don't want that, because Reserve hands back a single contiguous pointer that callers write the block into in place, and splitting would break that. So blocks stay whole. If a block does not fit at the tail but fits below g_head, I record where the written data stops in a new g_end, set g_tail to zero and set g_wrapped. While wrapped, the pending data is [g_head, g_end) followed by [0, g_tail). The writer's limit becomes g_head minus one, so the tail never catches up to the head. Outside the wrapped state the limit is still g_outputBytes, and anything that fits in neither place sets g_outputFull and returns null, as it does today.

Flush has to follow the two parts in order. It sends up to g_end while wrapped. When g_head reaches that end, it moves g_head back to zero, clears g_wrapped and continues with the second part. When it is not wrapped and g_head equals g_tail, it stops. The poll in Stream has to ask for POLLOUT whenever data is pending, which is now g_head != g_tail or g_wrapped. If it only checked g_head < g_tail, it would miss the wrapped case, because there g_tail sits below g_head. There are edge cases to check. The wrap test demands size < g_head, so an output whose head is still zero never wraps. Wrapping when the first part is already empty just produces an empty stretch that Flush skips. I'm also raising kMaxMessage to 1u << 18. Probably this cuts the number of sends for a backed-up buffer, though I still need to check whether anything on the receiving side depends on the old message size.

For the half-close, I add POLLRDHUP to the channel's poll events. If the program has shut its sending side but is still reading, I want it to get the rest of the stream rather than be dropped. EndWithStatistics already does the right sequence: it takes what is left in the ring, reads and writes the statistics, and keeps flushing until it is done or the channel fails. The only problem is that it always returns kInterfaceGone. I'll give it a status parameter. The two interface-gone callers pass kInterfaceGone, and the half-close path passes kChannelClosed. The POLLHUP/POLLERR check stays ahead of this, so a program that fully closed still ends at once.

The header comment that describes the protocol needs a sentence explaining that a shut sending side gets a last statistics block and the remaining data before the helper ends. Any client that wants a clean ending can use that behaviour.

For tests, I want these pinned down. A block that doesn't fit at the tail wraps once g_head has moved past its size. Bytes come out of Flush in exactly the order they were reserved, across the wrap. When neither region has room, the output reports full instead of overwriting unsent data. After a wrap, g_tail never reaches g_head. On the channel, a client that calls shutdown for writing and keeps reading should receive a final statistics block after all earlier blocks, and then see the stream close.